Top-level windows are currently reported to the display driver as a full state snapshot whenever anything changes. The driver has to compare it with its own copy to work out what happened, and some changes cannot be seen that way at all: a raise, a repeated show, whether a show should take focus. The X11 driver ends up asking the window system, for example, whether the window is active. I want the driver told exactly what changed, one window operation at a time, so that X11, the headless screen and a later native-window backend can follow along without guessing.

Today the mutators in this file for a top-level window call NotifyTopLevel. That function builds a TTopLevelState from the TWindow (handle, bounds, visibility, stay-on-top, enabled, frame, caption, name, region pointer, owner) and hands it to WindowChanged. The X11 driver keeps a copy per window and diffs against it. It moves and resizes on a bounds change, renames on a caption change, reshapes on a region change, and maps or unmaps on a visibility change. It only creates its X window the first time it sees the window visible. That covers changes of state but not events. BringWindowToTop and a ShowWindow on an already visible window send an identical snapshot, so the driver cannot tell a raise happened. To decide whether a freshly mapped window should take focus, Map calls GetActiveWindow(), and the WM_DELETE handler calls IsWindowEnabled. The driver is reaching back into the window system to recover intent that the caller already had.

The root cause is the interface shape: a snapshot carries state, not the reason it changed. I'll replace WindowChanged, WindowDestroyed and WindowPixelsChanged with one verb per operation. Create, Destroy, Show(activate), Hide, SetBounds, SetShape, Raise(activate), SetTopmost, SetCaption, SetEnabled and PixelsChanged each carry only what changed. I could have added more fields to the snapshot, such as a "raised" or "activate" flag, but that keeps the diffing burden and makes the flags transient and awkward. Verbs also match how a native window system is driven, which a later backend will need.

To keep the top-level test in one place, I'll add NativeOf(w). It returns the installed driver when w has no parent and a driver exists, and null otherwise. Each call site then reads "if native, tell it; else repaint the parent". In CreateWindowEx I send Create with the creation params right after the window enters the z-order and gets its update region, before HandleAssigned and WM_CREATE. That way the driver learns of the window before any other verb. After WM_CREATE and the initial size and move messages, if the window still exists and is visible, I send Show(h, false). DestroyTree has to take NativeOf before erasing the window, because the lookup needs the TWindow. In ShowWindow I compute activate explicitly: a show of a top-level window with any command other than SW_SHOWNA. On the early path where the window is already in the requested state, an activating show becomes Raise(hwnd, true). BringWindowToTop sends Raise with activation only if the window is S().Active. SetWindowPos sends SetBounds for a top-level window, and otherwise repaints the parent when the window is visible, as the child path does now.

There are a few edge cases. EnableWindow used to rely on the snapshot to refresh the redrawn frame, probably because the driver pushed pixels on its enabled change. Now it has to call NotifyPixels(hwnd) itself after DrawFrame. SetWindowRgn passes a null region pointer when the region is cleared. Windows that are never shown, such as the timer message windows, will now receive Create. The driver contract must allow making the native window lazily while remembering what it was told. When no driver is installed, NativeOf returns null and the ShowWindow path calls NotifyPixels(0) for a top-level window. I need to check that the early return at the top of NotifyPixels covers that case.

Beyond this file, the driver header needs TNativeWindowParams and the verbs in place of TTopLevelState. The X11 driver has to implement each verb. Map should take the activate flag instead of calling GetActiveWindow, and the close handling should read the enabled state it was given. The headless driver needs the same overrides.

A test with a recording driver should pin down the following: Create comes first and Destroy comes last for each top-level window; child windows produce no verbs; creating a visible window gives Show with activate false; SW_SHOWNA shows without activation while other show commands activate; a repeated activating ShowWindow gives Raise(true); and disabling a framed window both sends SetEnabled and reports changed pixels.